When a style value is very large, for example megabytes of text, the preview page grows to hundreds of megabytes. It takes seconds to rewrite after each edit, and the browser, which reloads it every second, cannot display it. The preview should stay small and quick while showing everything a shop would actually show.

Today PreviewFollower::write passes the full StyleValues to generateCss, converts the result to UTF-8 and builds the page around it. The generated code repeats each value, so one huge value multiplies into an enormous page. That page is rewritten after every change and reloaded by the browser. Nothing useful is lost if the page uses each value as its box displays it: any value longer than kLargeValue goes through shortenedText, and shorter values are copied unchanged. A value that long is never something the shop would display anyway. Colours are short, image servers refuse very long addresses, and data: addresses are marked as not accepted by the shop. Generate and velmora-css keep writing whole values, because only the preview changes.

I keep a StyleValues m_shown member next to m_css and m_utf8 so its memory is reused between rewrites, and I document the reasoning on the class. A test should check that a value above kLargeValue appears shortened in the page and that one at or below the limit appears whole.